Exporting slices can lose work. When two sources in one run write into the same folder under the same base name, the later source's slices replace the earlier one's files. An example is "a.photo.jpg" and "a.scan.png", where both bases are "a". The run should give the later source another base name so that nothing is overwritten. It should also tell the user, in the desktop tool's status label, which sources had their slices renamed.

The desktop window's settings adapter hands the export run two things: the file-type combo box's index through FormatIndex() and its item text through FormatText(), which serves as the extension. The export interface now takes a single kit::Format through OutputFormat(), and the row for that format supplies the extension. So WindowSettings has to map the combo index to a format. I'd rather use exporter::FormatAt from export/formats.h than read the item text. That keeps the window in line with the command-line adapter, which now stores a kit::Format directly. It also means the visible label of a combo item can't leak into file names.

The renaming itself happens in the run. Base names are planned up front, and ExportSummary gains a renamed list of RenamedSource entries holding path, base and usual. In ExportSlices I only report that list. When it's non-empty, I build a line from each renamed base name, decoding the std::string with QFile::decodeName so non-ASCII names show correctly, plus the count. When the run also had source or slice failures, the label already holds the "导出未全部完成" text. In that case I append the rename note after a separator instead of overwriting the label, so the failure report isn't lost. Otherwise the rename note replaces the usual label text.

A test should check three things: that a combo index maps to the right format and extension; that two colliding sources produce a renamed entry whose base differs from its usual one; and that the label shows both the failures and the renames when both happen.